Under the ARM64 emulation, no process gets a window station. Tests that show a message box or dialog then wait forever for a desktop that never comes. Such tests should skip where no window can be shown, and say why in their output. They should still run on x64, where the suite has a virtual display. There also has to be a way to check that nothing waits for an answer when the windows cannot be seen.

This test helper header today only declares WindowWatch, which waits in its own thread for visible top-level windows of the process and answers them. A test like WithoutASinkAWarningBoxIsShown assumes a desktop exists. Under ARM64 emulation no process has a window station, so the box never appears and the test hangs. I'll declare a reason-returning query, no_desktop_reason, that returns null when windows can be shown. It checks desktop_usable only on ARM64 builds. On x64 a missing desktop is a real fault and should fail, not be skipped. The SKIP_WITHOUT_DESKTOP macro wraps GTEST_SKIP with that reason, so the skip explains itself. For that the header now needs gtest.

To test the no-answer path I also want an RAII InvisibleWindowStation. It creates a station the way a service has one, switches the process to it, and restores the previous station on destruction. If creation or the switch fails, active() reports false, and the test has to accept that case only where no_desktop_reason is set. The test should pin down three things: write_message returns 0, show_overwrite_dialog returns -1, and no watched window ever shows up.